The torsion code packs statements onto single lines, such as one-line switch cases and one-line function bodies, and some lines run very long. This is hard to read and scan, and it differs from how the rest of the code is laid out. Reformat these spots to the project's usual layout without changing behaviour.

In TorsionAction::run, the switch over case_ puts each label, the call to the matching step function and the break on one line. TorsionAction::value is a one-line body wrapping Val(rows_[...]). Elsewhere in the torsion sources there are one-line accessors in Form1, such as bez, feld, einheit and p3_Click, along with loops whose body sits on the same line and calls that run past a sensible width. This is purely a layout problem. Nothing is computed wrongly. The lines are just dense and inconsistent.

My plan is to give every function body its own lines, put each switch case's assignment and break on separate lines, and wrap long argument lists so the continuation lines up with the opening parenthesis. I'm applying the same rule across all the affected torsion files instead of only fixing the worst line, because partial reformatting would leave the code inconsistent again. No tokens change, so behaviour is identical. A build and the existing tests should pass unchanged, and no new test is needed beyond confirming the output is the same.